The test "is this path a real file and not a directory of the same name" is written out separately in several places: the points code, the puzzle state code and the solve check. The copies have already drifted; one state-directory check looks only at the directory flag and never asks whether the path exists. The sequence "write the points file, then drop the pending-point note" is also written twice. I want a single shared rule for solved markers that every caller uses, and one place that settles the points file.

The points code carries its own MarkerThere, which means the path exists and is not a directory. The state code has IsSolvedMarkerFile with the same meaning, and the solve check calls it. MarkerFileIn builds a path and checks only that s3eFileGetFileInt(path, S3E_FILE_ISDIR) is 0. What that returns for a missing path still needs a look, but it probably does not mean "missing", so that copy is likely looser than the others. Three spellings of one rule is how they diverged. I'll add a single FileIsThere next to EnsureDirectory in the player folder code. Every caller (FinishPendingPoint, MarkerFileIn, EnsureSolvedMarker, CheckAndRecordSolved) will use it, and IsSolvedMarkerFile and its header comment go away. I'm putting it with the folder helpers, not in the state code, so the points code can include player_folder.h without reaching into puzzle state.

SaveEarnedPoints and SettlePendingPoint both write the points file, clear pointsUnsaved and clear the note. I'll fold that into a local WritePointsAndDropNote that returns false and leaves the note alone when the write fails. SaveEarnedPoints still returns true early when nothing is unsaved. SettlePendingPoint still returns true when there is no note, and still falls back to NotePendingPoint(points, nullptr) when the write fails. The ordering is unchanged: the note is cleared only after a successful write.

MarkerFileIn is the one real behaviour change: a missing path can no longer count as a marker. Tests should pin down that a directory named like a solved marker never counts a puzzle solved, and never lets a pending note claim its larger value. They should also check that a point survives a failed points write and lands exactly once. The play tests' repeated cell-centre arithmetic can share one helper while I'm there.